When a page script calls a member of an embedded control with the wrong arguments, or sets a property the control does not have, the refusal is only recorded as a script error. The script then carries on as if the call had worked. A real browser's script engine throws in the page instead. A try/catch should be able to see the refusal, and it should be able to read which member was refused and why. An uncaught refusal should stop its script and be reported like any other script error, with the page file and line. Without this, pages behave differently here than in a browser, and failures are hard to locate.

Today a refused call or property put is logged as a bare message such as "fake.Echo: wrong number of arguments (0x8002000E)" or "fake.Nothing: no such member". The script keeps running afterwards. That is why the existing test can put three refused operations and a console.log into one script and still see "goes on". A page has no way to catch the refusal. The report also has no file, line or error type, unlike the other script errors, which are reported at their line in the page.

I want the refusal to become a real exception thrown into the script. Its message should stay the member plus the reason, so a catch sees e.message as "fake.Echo: wrong number of arguments (0x8002000E)". An uncaught refusal then goes through the normal uncaught-error path. The report should read "page.html:2: Error: fake.Echo: …" and name the file and line where it happened. Recording the refusal on the side and continuing would keep the two paths apart and would never give catch semantics, so I am not taking that route.

The test has to change shape. Because each uncaught throw now ends its script, each refused operation gets its own script block, on its own line, so each error lands on lines 2, 3 and 4. A final block catches a refused call and then logs "goes on". The test should pin down the exact caught message, that the script goes on after the catch, and the three located errors in order. The control-page and plug-in tests for self-append need the same treatment. There, uncaught errors from timers should name the function, as in "(in append, called by a timer)". The stack-frame parsing that names functions probably also needs to give the page file and line.